The integer and number formatting helpers take a long run of positional booleans for width, alignment, sign and case, so call sites look like `0, false, false, false, 1`. This is unreadable and easy to get wrong. Padding and sign options should travel as one named group instead, and every caller should be brought along.

In this file, `write_recursion` and `write_frame` call `format_int64_decimal` with a width of 0 and three bare `false` flags for left, plus and space. These come just before the minimum digit count and the buffer size. Nobody can tell which `false` is which without opening the signature. The format-conversion code elsewhere already carries the same flags per conversion, so bundling them into a `NumberStyle` that the parser fills and the formatters read removes the repetition everywhere.

Here the change is small. Both calls pass an empty, value-initialized style `{}` in place of the zeroed width and flags, and keep `1` as min digits and the same buffer limits. This relies on the defaults being width 0 and all flags false, which I need to confirm in the struct definition. If a default differs, the recursion count and the frame line number would gain padding or a sign. A test should check that the output stays plain, e.g. "N recursive calls" and "name;line", with no padding or leading plus sign, including for a negative line value.